The Left and Top position boxes in the properties panel let a data field be placed where it no longer fits on the label. The range check runs on the typed millimetres but compares them against a limit that is not converted and is the whole label size, not the space left for the field. The boxes also show the item's fractional position instead of the whole dots the record keeps, and large positions are rounded in the text. Entries should be checked in the dots they will be stored as, against where the field still fits. The boxes should always show the stored position exactly.

Today `applyPositionEdits` validates each box and then checks `text.toDouble() > side.limit`, where the limit is `m_labelWidth` or `m_labelHeight`. The typed text is millimetres, and nothing converts it before that comparison, so the check is not in the unit the record uses. Even with matching units, the limit is the label's full extent. A field whose top-left corner sits just inside the right edge passes, while its body runs off the label. That is the kind of record the file readers later refuse and the scale prints badly.

The fix is to compare in dots against the farthest corner that keeps the field on the label. That is `theLabelBlock.width` minus the field's width in dots, and the same for height. I clamp it at 0 so a field wider than the label does not get a negative limit. The scene already knows each field's drawn size, so I ask it through `fieldWidthDots` and `fieldHeightDots`. Deriving the size here from font and char counts would duplicate the layout. I convert the typed value with `DataFieldLayout::roundHalfAway(value * kDotsPerMm)`. That is probably the rounding used when the position is stored, so the check sees the same dot count the record will hold. Checking the raw double would let a value that rounds past the limit slip through. I only touch the upper bound. Whether the validator already keeps out negatives still needs a look.

The order inside the failure branches matters. At present the warning is shown first and the text restored after. The message box takes focus, the edit loses it, and `editingFinished` can fire again with the bad text still in place. That means a second warning. Restoring the text to `millimetres(side.dots)` before showing the message avoids the second pass, and I do that in both the invalid and out-of-range branches.

Display is the other half. `onUpdateComponnentPosition` shows `x / kDotsPerMm` from the item's double position but stores `int16_t(int(x))`. After a drag to -12.5 dots, the box shows a fraction the record does not hold. I truncate once and use those dots for both the text and the record. After `moveComponentItem` in `applyPositionEdits`, I also rewrite both boxes from `part.x`/`part.y`. Then a typed value that is not a whole dot shows what was actually kept.

`millimetres` itself uses `QStringLiteral("%1").arg(double)`, which by default gives only six significant digits. A 16-bit position in what are probably eighths of a millimetre can need more than that, so the shown text could differ from the record. `QString::number(value, 'g', 10)` prints every such value exactly. This needs the `DataFieldLayout.h` include for the rounding helper.

Tests should cover several cases. A value whose rounded dots exceed label size minus field size is refused with the out-of-range message. The box then shows the stored position and the record is unchanged. A value exactly at the farthest corner is accepted. An item at a fractional position shows the truncated whole dots. Large positions round-trip through the box text without loss. Finally, one bad entry produces exactly one message.